When a table button (for example the Briscola menu button) has keyboard focus and the Space key is held down, the auto-repeated key presses that arrive while the button's play is still running can trigger the button again, starting a second play inside the first. A play must never start inside another one. Clicking a table button by keyboard should behave like a mouse click: one entry into its play, with no re-entry from repeated presses and no stray escape.

A mouse click on the table already runs through the program's input dispatcher, and a Play handler there is never started while another play runs. A Space key press on a focused button probably takes another path: the button's own keyboard handling fires the click straight away. Meanwhile the handler waits in a nested loop through program.waits.wait_until, and during that wait the auto-repeated KeyPress events are delivered to the button. Each one can fire a fresh click, so the handler is entered again inside itself. The proper fix is to make the table's buttons the program's own ThemeButton and send their clicks, keyboard clicks included, through the same dispatcher. Guarding each handler with its own flag would be the weaker choice, because the dispatcher is already the one place that knows whether a play is running.

A few edge cases need care. A repeated press (the autorepeat flag set) must not count as a new click. A non-repeated press that comes while a play is running must be dropped or queued, not re-entered. Ending the play must not leave a stray escape recorded on the application. How ThemeButton maps key events to clicks still needs a look, to be sure the Space path goes through the dispatcher and not around it.

The test makes CMD_M_Briscola visible on a visible table, checks that its widget is a controls::ThemeButton, and registers a Play handler. Inside the handler it posts repeated Space presses at 10 to 90 ms and waits until 150 ms. It then checks that the handler finished once, that after a short extra wait it was entered only once, and that application()->escaped stays 0.